The graphic clipboard methods, LoadFromClipboardFormat and SaveToClipboardFormat, pass raw byte vectors. Windows-style code expects them to take and return global memory handles. Code ported to this interface should pass an HGLOBAL in and get one back, with the ownership rules stated plainly. Loading reads the block without freeing it. Saving gives the caller the block to own.

Today TBitmap::LoadFromClipboardFormat takes a const TClipboardData pointer and reads it through a TReadOnlyMemoryStream. SaveToClipboardFormat moves the packed DIB bytes into a TClipboardData reference. I am changing the TGraphic virtuals to use HGLOBAL, so the TBitmap overrides have to follow, in both the header and the source. On load, a null handle still throws EInvalidGraphic, as a null pointer did before. Otherwise I lock the block with TGlobalLock and stream from its data and size. On save, I write the DIB to a memory stream and copy it into a fresh block with NewGlobalBlock. I create that block before setting format and the palette, so if the allocation throws EOutOfMemory, no CopyPalette copy is left owned by no one.

TClipboard::Assign has to take ownership of the returned block through UniqueGlobalBlock. AssignTo has to wrap the hook's bytes in a block it frees afterward. Tests should check that a round trip through the clipboard keeps the pixels unchanged. They should also check that a null block throws, and that an empty bitmap still refuses to save.